Creating and freeing option sets costs more than it should, and every session, window and pane carries one. Each entry stores its name twice, each insert searches the whole tree, teardown removes entries one at a time, and every name lookup scans the alternative-name table. Make building, searching and releasing option sets cheaper, with no change in which options exist, their values or their iteration order.

Today the tree is keyed by a std::string, so every entry allocates a second copy of a name it already holds. I will key it by a std::string_view into the entry's own name. That view stays valid because the entry lives on the heap behind its unique_ptr and its name never changes. Plain emplace also does a full descent on every insert. Sets are mostly filled in name order, so I will use the end as the hint when the new name sorts last, and fall back to lower_bound otherwise. Insertion still assumes the name is not already present, as it did before. Release currently calls options_delete_entry on begin() until the tree is empty, which erases and rebalances once per entry. Instead I will clear only the array entries' lists and let deleting the set destroy the map. I still need to check that options_delete_entry does nothing else at release time that must be kept.

options_alternative_name scans its table, up to the first match, for every lookup. It can return early when the name has no "color" in it, but only if every "from" in alternative_names contains that substring, which I must confirm. Tests should cover a few things: sets with array options release without leaking; out-of-order inserts still iterate sorted; lookups still find entries; and alternative names still resolve.